When a held phoneme leads into a voiced articulation, the composer decides whether the unit's end frame is taken from the next unit's start frame, and then builds that frame and its level. This logic is written out twice: once when a new stationary unit begins and once when its ramp restarts. The two copies have already drifted in small ways and are hard to keep in step. I want one shared rule and one shared computation, with every current result kept exactly as it is. The unused time argument to the new-unit path should also go.

Today `NewStationaryUnit` and `RestartRamp` each work out the same facts about the next unit: its voice, whether its first phoneme is voiced, and whether its second phoneme is a vowel. Each then applies the same test. The next unit must be an articulation, the held phoneme `p` must be a vowel or a nasal not followed by a vowel, and the next unit must start voiced. When the test passes, both ask `services_->ParamsAtChecked` for the next unit's record. They call `PrepareUnitStart`, clear the end frame and copy the next unit's start frame into it without the residual envelope, then measure the level. When the record is missing, both fall back to `Timbre` at `EndKeys(r)` and `Gain`.

The copies are almost the same but not quite, and I need to keep the differences. On a fresh unit, the fallback timbre uses the current record's bank and program, and the level is a plain `Peak` with no slope passed to `PrepareUnitStart`. On a restart, the fallback uses the next unit's bank and program. `PrepareUnitStart` then gets this unit's start slope and depth, and the peak is measured with those values put into the end frame for a moment and restored afterwards. So I am moving the test into a const predicate, `EndsIntoNextStart(p, next)`, and the build into `EndFromNextStart(u, next, r, p, restart)`. The `restart` flag picks the fallback bank and program, and says whether the start frame's slope and depth are carried over. When it is false, or there is no start frame, the function returns `Peak(end)` straight away. That matches the old restart path, which also saved and restored the slope when there was no start frame, with no effect. I could have passed the slope and depth in from the caller, but a flag keeps the two callers short. It also keeps the reason for each difference written in one place.

The end frame's conversion to dB is spread over the branches of `NewStationaryUnit`. Three of the branches convert it; the last branch, with no next unit, copies the start frame and does not convert it. One `if (next) c.endFrame->ToDb()` after the branches gives the same result. It also lets the shared function leave the frame linear, which `RestartRamp` needs, since it already converts once at the end. The fallback branch with a next unit that is not an articulation now creates the end frame itself, because nothing above it does any more. In `RestartRamp` I keep the structure as it is: the voiced guard, the articulation branch that forces the end slope and depth to the start frame's, and the residual update. I only add a comment saying why unvoiced phonemes leave the levels alone. The `t` parameter of `NewStationaryUnit` is only ever discarded with `(void)t`, so I drop it from the declaration, the definition and the call in `ComposeStationary`.

One thing to check: I am assuming that calling `PrepareUnitStart(next, rn, false, 0, 0)` does the same as the old two-argument call. That depends on its default arguments, which I still need to look at.

Edge cases are the ones the old code handled. There may be no services, or the record lookup may fail. On a restart the start frame may be missing. The next unit's start frame may be null, in which case the end frame stays cleared. At the end of a phrase there is no next unit. The header comments need updating to describe the two new helpers.

A test should record the end frame contents, the returned level, `lastStationarySlope`/`lastStationaryDepth` and the end residual, both before and after the change. It should cover a vowel going into a voiced articulation, a nasal going into a consonant cluster, a nasal going into a vowel (which must spread instead), the fallback with no services on both paths, and a restart with and without a start frame. It should also check that with no next unit the end frame stays linear.